The SSE path for a packed block updates a group's residuals and violation lanes in two places. One is the per-entry loop of the packed residual update. The other is the odd trailing entry of the paired (eight-wide) variant. Both places also load the tree's workspace pointers by hand. The two copies are identical today but can drift apart, and a fix made in one is easy to miss in the other. I want a single definition of "move one packed entry by the body's change and renew its violations". Both update paths should share it, and behaviour and generated code should stay the same.

The packed SSE update, UpdateResidualsPackedSse, splats the body's change dy once. It reads scanGroups, violations and packed from the tree into local pointers, because a comment says the stores may not touch the tree. Then, for each list entry from listStart to listStart plus listCount, it finds the group index k relative to first. It computes the moved residual with MovedSse, stores it, and stores the eligibility lanes from aboveLo, belowHi and the new residual. When not Direct, it sets the dirty bit for k divided by kLaneBlock. The paired variant builds Wide8 splats for the pairs. When listCount is odd it handles the last entry at pairEnd with a second copy of that same sequence, using its own SplatSse.

The trouble is duplication and nothing else. There are two copies of the entry update and two copies of the workspace pointer reads. If someone changes the eligibility rule or the dirty-bit granularity in one place, the tail of odd-length lists in the paired path silently keeps the old rule. That is exactly the case that rarely shows up in testing.

I'll add a small struct that captures the three workspace pointers from the tree in its constructor, so the "read once" rule lives in one place. Next to it goes an always-inline template function, parameterised on Direct. It takes that struct, the lists, the entry index, the splat, first and the dirty word, and performs the update. The plain loop calls it for every entry, and the paired path calls it for its trailing entry. The paired path still needs the raw pointers for its eight-wide body, so there I'll build the struct and take its members as the existing local names, and that body stays as it is. I considered making the helper a lambda inside each function, but a lambda can't be shared across the two templates. A member function on the tree would go against the point of caching the pointers away from the tree.

Performance is the real constraint. Both callers are marked always_inline and sit on hot paths, so the helper must be forced inline too, or the loop gains a call and loses register allocation of the pointers. Passing the struct by const reference should fold away after inlining. The pointers are copied by value when the struct is built, so stores through them can't be assumed to alias the struct's fields, just as with the previous locals. I'll check the generated loop once to confirm that the pointers are still hoisted and not reloaded on each iteration.

For edge cases: when listCount is zero the loop doesn't run and the helper is never called. When listCount is odd the tail goes through the helper with a fresh SplatSse(dy), matching the old one. When Direct is true, dirty is never written, which is why passing it as a pointer stays harmless. Other SIMD widths or scalar paths may hold similar copies; they still need a look, but I'm leaving them out of scope here.

Tests should pin down that residuals, violation lanes and dirty bits after an update are bit-identical before and after the change. They should cover both Direct settings, the packed and paired paths, and lists of even, odd and zero length. Block indices should span more than one kLaneBlock so the dirty bit computation is exercised.